The start-up code checks `privileged()` twice in a row to choose between joining the chassis network's user namespace and making our own. Both branches belong to the unprivileged case, but they are written as two separate guarded conditions. This makes the logic harder to follow. Behaviour must stay exactly the same.

Right now, after `find_chassis_network(sp)` returns, there are two guarded ifs. One handles `net` being set: it calls `join_userns(net.user.get(), err)` and reports `setup_failed(err)` if that fails. The other handles `net` being empty: it calls `enter_own_userns(err)` and reports `setup_failed(err, kNoUserNamespaces)`. Both conditions start with `!privileged()`, which hides the fact that the two are one decision made only when we lack root's privileges. I plan to put them under a single `if (!privileged())` block and keep the inner `net` / `!net` tests.

The inner tests stay as two separate ifs with their current conditions and error arguments, so the order, messages and outcomes do not change. `privileged()` is now called once instead of twice. That only matters if it has side effects or can change between the two calls, and it probably does neither. The privileged path still falls straight through to `unshare(CLONE_NEWNS)`. Existing tests covering both user-namespace paths should pass unchanged. Nothing else needs editing.